The test support code and several test files have lines that run well past the project's column limit. There are long function signatures, long nested ternaries and long inner loop bodies kept on one line, and small structs packed onto a single line. They read poorly and differ from the house formatter's output. Bring these files into line with the formatter, with no change in behaviour, so the formatting check passes.

In this test support file, the signature of `run` and the inner loop body in `expected_dib` that flips rows and swaps channel order each sit on one long line, and the ternary pushed onto `avi.frames` in `read_avi_bytes` has an overlong second line. The formatter would wrap all three. Nothing is wrong in what they compute. The problem is only that the lines exceed the limit and the file is out of step with the project's format. The fix is to wrap them the way the formatter would: break the parameter list after `args`, break the `push_back` argument before the ternary, and move the `dib[...]` assignment under its `for`. I will not touch the logic or introduce helper variables. Only the layout changes, so the expressions stay exactly as they are.

The same pass covers the sibling test files. There, one-line structs like `Params`, `Frame`, `Written` and `WalkResult` get expanded, long `EXPECT` streams and string literals get split, and `mov/mov.h` probably moves up as the main header in its include block. String literals split across adjacent pieces must concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.